The maintenance code builds synthetic calculator images from a small description struct. That struct and its error are called a "spec", but they do not describe a real image or format. They hold what it takes to produce test bytes: a noise seed, a BIOS row, an optional size and a flag for writing a wrong checksum. The name misleads readers and callers. The struct should be called `ImageRecipe` and its error `ImageRecipeError`, with parameter names and comments to match. Building images, the error conditions and the error messages must not change.

Today `buildImage` and `layoutOf` take a `const ImageSpec&`. The private helper `biosOf` does too. Invalid input raises `ImageSpecError`, which derives from `std::invalid_argument`. The checks are:
- an OS version that is not exactly `OsVersionSize` characters;
- an OS date that is not exactly `DateSize` characters;
- a BIOS row outside `KnownBiosTable` (-1 is allowed and means "no known BIOS");
- a size below `FixedFieldsEnd` or above `LargestImage`.

After that it fills noise from the seed and writes the fixed fields. If the version selects a layout and the file reaches the OS end, it also writes the OS date and a checksum, which is off by one when `badChecksum` is set.

Nothing in that logic is wrong. The problem is the vocabulary. "Spec" sounds like a description of the image format itself, and this project already has a format description in `ImageGeometry` and `LayoutGeometry`. The struct is really a set of instructions for producing bytes, including deliberate damage: a BIOS row with no match, a bad checksum, an image too small to hold its OS end. "Recipe" says that. The caller chooses ingredients, and `buildImage` follows them.

I could keep `ImageSpec` as a type alias for a transition period. That would leave two names for one thing, and the point of the rename is to have one clear word. I will rename everything outright:
- the struct and the exception class;
- the parameter name `spec`, which becomes `recipe` in all three functions;
- the header comments that talk about "a spec that cannot be built" and "the spec's version".

Keeping a parameter called `spec` of type `ImageRecipe` would bring the old word back at every use site. The base class of the error class stays the same, so `ImageRecipeError` is still an `std::invalid_argument`. Callers that catch the base class keep working.

Behaviour must not shift at all. The message strings stay exactly as they are, including "the OS version must have exactly 10 characters: ", "the OS date must have exactly 14 characters: ", "BIOS row ... is not in the table of known BIOS" and "image size out of range: ". They describe the fields, not the struct, so they need no rewording. The order of the checks stays the same: the version and date lengths are checked before `biosOf` runs, and the size is checked after the layout is resolved. Changing that order would change which error a multiply broken recipe reports. The default geometry argument `ImageGeometry::standard()` stays in the declaration as well.

The header with the struct and the declarations has to change along with this file. Every user of `ImageSpec` or `ImageSpecError` elsewhere also needs updating, probably the maintenance tests and any fixture generators. I still need to search the project for those, and for `catch` clauses naming the old error type. A stale catch clause would fail to compile, which is acceptable. A catch on `std::invalid_argument` would keep compiling and keep working.

For tests, the existing image-building tests should pass unchanged apart from the type names. That shows the bytes are identical for the same recipe and seed. I would confirm that a bad version length, a bad date length, an out-of-table BIOS row and an out-of-range size each throw `ImageRecipeError` with the same message text as before. I would also check that the error can still be caught as `std::invalid_argument`, and that `layoutOf` still returns nothing for row -1 when the version selects no layout.